Saving preferences has to survive a crash at any moment. If the process dies partway through writing the prefs file, the user must never be left with a missing, empty or half-written "Obel V2.prefs". The file should always hold either the complete old settings or the complete new ones, and any leftover from the interrupted save should be cleaned up the next time preferences load. A test should prove this for a kill at every file operation of a save, not only at one chosen point.

The preferences tests already cover a save that fails and is retried later, with the destructor flushing whatever is still pending. Nothing checks what a crash in the middle of a save leaves on disk. A save that goes through a side file (create, write, flush, then rename over "Obel V2.prefs") can leave that side file behind after a kill. A save that writes the real file directly can leave it truncated. I need a test that reaches every intermediate state rather than guessing which ones matter.

For that I run the save in a child process and kill it on entering its Nth file operation. This is the same kind of probe that the shared control-folder tests use, driven by test::runProbe with a step count. It probably needs a "preferences" mode that takes the prefs path followed by key/value pairs to set. The loop writes the old text, then runs the probe with mastertune 0.75 and windowheight 600 and a rising step. After each run it checks that the file is a regular file whose bytes are exactly the old text or exactly the new text. The new text keeps existing keys in their order, updates mastertune, keeps detune1 and appends windowheight. A second probe run with only the path, which just loads, must exit 0. After that the data folder must list only "Obel V2.prefs", so loading has to remove anything a killed save left beside the file.

The loop stops at the first step where the probe is not killed. At that point the save must have exited 0 and written the new text. Requiring at least four kills pins down that a save goes through at least four file operations, as creating, writing, flushing and renaming would. Without that floor, a save that writes the real file in a single operation could pass trivially. The upper bound of 99 steps only keeps the loop finite.